Some modules report a slot event on every poll. Today the presence monitor then loops with no pause at all, handing over events back to back and pegging a thread. Events that arrive together should still go out promptly, but a module that never goes quiet should be polled at a bounded pace, with pauses like after an empty poll.

Right now CPresenceMonitor::Run only calls SleepUnlessStopped when PollSlotEvent returns SLOT_EVENT_NONE. Any real event goes straight to Deliver, and the loop polls again at once. A module that always has an event therefore never lets the loop sleep. I'd rather not pause after every event, because a burst of real insertions and removals should still be delivered quickly. So I'll keep a count of events since the last empty poll or pause. When it reaches a fixed limit, kEventsInARow set to 8, the monitor logs a debug line ending "in a row: pausing", resets the count and sleeps the same way it does after an empty poll. An empty poll resets the count too. The stop check after each pass stays where it is, so a stop request still ends the loop.

The test uses a port that reports an event on every poll and stops the monitor on poll 3·kEventsInARow+1, with the idle pause set to 0ms. It should see Run return 1, kPolls−1 events delivered and exactly three pause lines. That count shows the pause comes once per full run of events, not once per event. Separately, the dialog should probably pace its list refreshes to the poll interval, since a chatty module would otherwise make it re-read the token on every report.